A drop-down combo's list shows only a fixed number of rows. When it holds more items than that, the mouse wheel and the keyboard are the only ways to reach the rest. There is nothing on screen that says the list is longer than it looks, and nothing to press or drag to move through it. Long lists should show a scroll bar along the right edge. Pressing above or below the thumb should turn a page, and dragging the thumb should scroll. Clicking in the bar must never choose an item or close the list.

The list popup's paint handler in listProc fills the client area and draws visibleRows(d) items starting at d->top. Each item is drawn with a rectangle that runs from 1 to rc.right - 1, so the rows use the whole width. The modal loop in dropDown then reads each mouse message in screen terms. A press outside the list closes it, and anything inside goes to rowAt to track or choose a row. Scrolling exists only through WM_MOUSEWHEEL, which clamps d->top itself and invalidates the list, and probably through the keys via keepHotVisible. So with more items than rows, a mouse user has no visible cue and nothing to grab.

I want the bar drawn by the list's own paint code and hit-tested inside the existing dropDown loop, rather than giving the popup a real WS_VSCROLL. The loop already takes every mouse message before dispatch and decides what it means. A system scroll bar would probably have its clicks seen by the loop as clicks in the list, or have them dispatched past it. Keeping both painting and hit testing here means one set of geometry serves both. I'll add a few helpers for that. barRect places the bar SM_CXVSCROLL wide at the right, inset by the one-pixel frame. thumbOf gives the thumb's offset and length, with a minimum length of 12. hasBar shows the bar only when count(d) > visibleRows(d). setTop clamps d->top to the range from 0 to count minus visible rows, and invalidates only when the value actually changes. The wheel branch should use setTop too, so the clamping lives in one place.

When the bar is shown, rows must stop at barRect's left edge so items do not paint under it. When it isn't shown, they keep the old rc.right - 1 edge. The bar is filled with COLOR_BTNFACE and the thumb with COLOR_BTNSHADOW, inset a little from the bar's sides.

In the loop, a point in the bar must be handled before rowAt, and then the loop must continue. That way a press there never picks a row and never closes the list. A press above the thumb pages up by visibleRows, and a press below it pages down by the same amount. A press on the thumb starts a drag and remembers where in the thumb it was grabbed. Mouse moves during the drag map the thumb offset back to a top row, using the room left beside the thumb. Button up ends the drag. While dragging, the pointer will often leave the list. So the "outside" branch, which dispatches moves and closes on presses, must be skipped while barDrag is set, and the points are converted to list client coordinates either way.

Some edge cases need guarding. The item count can be zero, the range can be zero, and the room beside the thumb can be zero when the thumb fills the bar. Each divisor needs max(1, …) so nothing divides by zero. Dragging past either end simply clamps in setTop. The "down" test counts double-clicks, so a quick second press on the track still turns a page.

A test should build a combo with 30 items and open it. It should press near the bottom-right of the list, which is in the bar below the thumb, and then click the first visible row. The selection should then be 12, one page further down than before. That proves the press paged rather than chose or closed, and that rows still respond afterwards. The screenshot test's combo needs enough items to show the bar too, so the new painting is covered.